The finisher's per-file job needs one more piece of information beyond the path, contents, date stamp and boolean flag it takes today. Existing callers, including the finisher tests, should still build cleanly. With that new value left empty, behaviour must be unchanged: dates are written, only failures are reported, and every name of the file in hand is recognised.

Today the tests hand TFileFinisher::Start a four-part braced job: the path string, the new contents, a TFileTime stamp (or an empty one) and a boolean that is false in every call here. I am adding a fifth, trailing member to that job. These brace lists would probably still compile without it if the member gets a default. But the build may warn about missing field initializers, or the member may have no default. So every aggregate the finisher tests build spells out the new member explicitly as an empty `{}`. That keeps the tests' meaning unchanged, since an empty value should mean "nothing extra to do". It is also less intrusive than adding a constructor or overload to the job type just for the tests.

The existing expectations stay as they are. Writing "new" with a stamp and waiting still returns no failure. A write into a missing directory still comes back from Wait with its full path, and a second Wait returns nothing. The destructor still flushes the pending "newer" write. PendingIs still matches the page through its hard link and its symlink. Other places that build this job outside these tests probably need the same extra field and still need a look. Any behaviour that depends on a non-empty value for the new field deserves its own test later.